When the pack maker refuses a word list, the message it shows quotes the refused word and the bad character straight from the file. A word can be anything a file held: control characters, text-reordering marks, or a whole page of junk. Any of these can upset a terminal or flood the dialog. The reader also has no limit on how large a list it accepts. Messages should show refused text harmlessly and briefly, and the reader should refuse oversized lists clearly, in words a teacher understands.

Right now RefusedWordText builds its message by passing refused.word and refused.character through QString::fromUtf8 unchanged. Whatever bytes the line held go into the window. The reader side now gets a ShownWord helper in packmaker. It escapes characters that control or reorder text as \xNN or \u{NNNN} and cuts anything past kMaxShownCharacters with "…". I'll call it for both the word and the character, so the window and the terminal output treat refused text the same way. Doing this separately in Qt would risk the two drifting apart, so I'd rather not.

The reader also gains two refusal reasons, TooManyWords and TooLarge, so the switch needs a case for each or it stops covering every reason. TooManyWords names the first word past the limit and quotes kMaxListWords. It should also ask the teacher to split the list. TooLarge has an empty word and line 0, so its text leaves the word out and states kMaxListBytes in KB. Line 0 already drops the "第 N 行" prefix. Tests for this file should check three things. A word holding an escape or a bidi override shows up escaped. A very long word is cut. Each new reason produces its own message, and the TooLarge one has no line number.